Several files in the tree have drifted from the project's formatting conventions. Include blocks mix core/ and gui/ headers out of alphabetical order, and trailing comments on neighbouring member declarations no longer line up. Long calls and one-line functions are wrapped inconsistently with the configured column limit. The wanted outcome is that these files match what the project's formatter produces, so later diffs show only real changes. There should be no change in behaviour.

In this main-window header, the include block puts "gui/app/about_dlg.h" ahead of "core/app/application_context.h". It also has "core/profiles/view_sink.h" and "core/device/keyboard_access.h" sitting after the gui/app headers, probably left behind when headers moved from gui/ into core/. The trailing "// owned by the window" and "// child of the window" comments on desktop_items_, history_items_ and focus_watch_ are off by a column or so from their neighbours. The other files show the same drift: core headers among gui ones, and wrapping that doesn't match the column limit.

I'm not hand-sorting to my own taste. I'll bring each file to what the formatter emits. The three core/ includes go first in sorted order (application_context, keyboard_access, view_sink), followed by about_dlg and the remaining gui/app headers. The comment columns get realigned to match the adjacent members. I'm only reordering headers within a single block, so include order could matter only if some header relies on another being included first. Each header should probably be self-contained anyway, and I'll rebuild to confirm that. Nothing semantic changes: no member types, initialisers or declarations move. Because of that, no new test is needed. What the existing build and test suite should show is that everything still compiles and passes unchanged. Running the formatter again in check mode should then report nothing to fix.